Session and operation state is being reorganised: the per-login fields now sit together in one grouped member of the session, the container key is held in a dedicated wrapper type, and the shared error, thread-state and handle headers now live under a new directory. The transaction-init code still uses the old headers and field layout, so it no longer builds. It needs to move to the new layout while producing exactly the same messages, ciphertexts and signatures as before.

Today `zfInitTransaction` includes the old `exports/frame.h` and `exports/handles.h` headers. It builds `message` by concatenating `op->containerKey` with `op->containerHash` as plain strings. It reads `session->sessionKey` directly in two places: when it encrypts the pack file with `EncryptFile`, and when it hashes `packHash + ":" + sessionKey` into `sig`. Other files in the same rework already read the key as `session->login.sessionKey`. The login file now clears those fields through a single `ClearLogin(s->login)`. So the flat fields are gone and this file has to follow.

The changes are mechanical. I point the includes at `state/sdk_error.h`, `state/thread_state.h` and `state/handles.h`. I route both session-key uses through `login`. `containerKey` is no longer a bare `std::string`, so `+` with `containerHash` won't compile. I'll call `.str()` on it to get the same bytes rather than add an implicit conversion to the wrapper. That conversion would make it too easy to copy the key around without anyone noticing. I keep this function's own `Fail(error)` return path as it is, since it returns a string here. The login file's switch to throwing is its own change. I should still check that no other callers in this file read the old flat fields or the old `containerKey` type.

A test should pin the outputs byte for byte. That means the concatenated container message, the `.enc` ciphertext for a fixed IV and session key, and the `sig` hash should all match what the code produced before the field move. Any difference there would mean the wrong key or field is being read.